Geometry occlusion has no rendering test today. A wall added through the geometry API, placed between the listener and a source, is supposed to make that source quieter. It should also dull the sound, cutting high frequencies more than lows. When the straight path from listener to source misses the wall, the sound should be unchanged. Nothing currently checks any of this against the actual mixed output, so a regression in occlusion could ship without notice. I want a test that renders both cases and holds the engine to these expectations, measured in decibels.

The existing rendering tests cover placement and distance rolloff. A source is heard on its own side, and its level falls as inverse distance, clamped between min and max. They build a system with systeme_rendu, render a Capture, and measure levels with rms or goertzel, converting ratios with db. No test exercises geometry. The occlusion values passed to son_geometrie_ajoute_polygone therefore have no check against what actually comes out of the mixer. That gap is what I want to close.

I need to measure the overall attenuation and the extra high-frequency loss in a single render. A broadband signal would make the two effects hard to separate, so I play two looping 3D tones together, one at 200 Hz and one at 6 kHz, from the same position. Goertzel at each frequency then separates them cleanly. I read only the last 0.3 s of a 0.5 s render. That keeps the start transient and any smoothing ramp on the occlusion filter out of the measurement. A helper returns both levels, optionally with a 10×10 wall across z = 5 between the listener at the origin and the source. Because it is called four times, it also keeps the test body short. The helper sets the world size first, because geometry probably needs a bounded world. It sets min distance 5 and max 1000 so distance rolloff is the same with and without the wall, and the ratio isolates occlusion. Both direct and reverb occlusion are 0.9, and the polygon is passed as double-sided. Reverb occlusion should not matter much here, but setting both avoids a half-occluded setup.

For assertions, I compare blocked against free at the same position rather than testing absolute levels. A direct occlusion of 0.9 leaves a tenth of the amplitude, so the low tone should drop by about 20 dB. I allow 2.5 dB of tolerance, since the lowpass that goes with occlusion may shave a little even at 200 Hz. The high tone must lose at least 4 dB more than the low tone. That pins the "highs more" behaviour without committing to a particular filter curve. I first assert that the free levels are well above zero, so the ratio is meaningful and not noise over noise.

The edge case that matters is a source beside the wall. At (20, 0, 10), the line from the origin crosses z = 5 at x = 10, which is outside the wall's ±5 extent. Both tones there should match their free levels within 0.5 dB. This catches an implementation that occludes whenever geometry exists, or that tests against bounding volumes too loosely. Both sources stay within max distance, so the comparison is clean.

Other files may need attention. If the engine does not yet apply geometric occlusion to the direct path, or skips its lowpass, this test will fail. I need to check the geometry ray test and the per-channel filter update in son_systeme_update before relying on it. The test also assumes that charge_ton and rend behave as in the other tests, which they do within this file.